A thumbnail decoder plug-in that hangs or crashes can still harm the viewer. Plug-ins are loaded into the viewer's own process. When the user moves on, a run stuck inside a plug-in is only abandoned. It lingers until the plug-in returns, and only then drops its picture and releases the plug-in. A plug-in that faults takes the viewer down with it. Plug-in code should never be loaded into the viewer. Stopping a run should end a stuck plug-in call for good, with no item or view touched.

Today, stopping a run inside a plug-in that does not return leaves the run behind. `thumbs_stop`, `plugins_free` and the next run do not wait for it. Once the test sets `call.go`, the stuck call returns and signals `call.left`. The test waits up to 10000 ms for that, then polls `GetModuleHandleA(load_path)` until the left run has unloaded the DLL. This in-process design cannot end a hung call. A thread stuck inside a plug-in cannot be killed cleanly. The DLL cannot be freed while that thread runs in it. A fault in the plug-in is a fault in the viewer.

Running each plug-in in a host process of its own fixes all three. Stopping a run ends the host, which takes the hung call with it. A crash stays in the host, and the viewer never maps the DLL. Abandoning threads more carefully would not help, because the code is still in our address space. So the tests should now assert the opposite of what they check today. After `thumbs_stop` and `SetEvent(call.go)`, `call.left` must stay unsignalled. A 500 ms wait returning `WAIT_TIMEOUT` means the host really ended rather than going on. `GetModuleHandleA(load_path)` must be null from the start, not after polling, because nothing is loaded here. The item and view checks stay as they are. `ADecoderLeftBehindAsksNoOtherReaderAndStoresNothing` gets the same `WAIT_TIMEOUT` expectation. Its 200 ms sleep for a decoder that might go on stays as a guard.

Much else has to follow. The test plug-in reported through environment variables (`KVPIC_LOG`, `KVPIC_FIRST_BYTES`). That relied on sharing the tests' process. A host only inherits the environment when it starts, and its later changes never come back. So the plug-in has to write its log and first bytes into files in a folder the tests name, and the tests read those files. The 32-bit build needs a distinguishable log name, probably because 32-bit plug-ins get a 32-bit host. The named events still work, because the plug-in opens them by names it reads from the inherited environment.

The test plug-in should also gain modes that fault or never return for a given file. Tests can then pin down that a crashing plug-in leaves the viewer alive, and that a never-returning call is ended on stop. The final `KVPIC_OVERLAP` check still reads the tests' own environment, which the host cannot set now. It probably needs a look so it can still catch two calls inside the plug-in at once.